The screen harness presses each long action's control by an object name written into the harness, so a measurement can pass even when that control is not the one the program binds to the action. It also has no way to prepare printing a report from one of its dialogs or saving a report preview to a file. The "parametros" path gives no sign that the save's error box has opened. I want every press to go through the program's own binding, "imprimir" and "salvar" runnable as long actions, and the box reported so a SIGTERM test can time itself.

Today every preparation returns a Prepared that carries both a ready() check and a press lambda. Each lambda reaches a control by its object name: "btnGeraArq" for PAD and LicitaCon, "btnCarregarArquivoBMOVANT", "btnLiberar", "BtnOk" of the sequence dialog, a click on the first row of "ListView1", and the button names passed into preparePreviousYearTool. The names repeat what each screen's code calls its widgets. They say nothing about which control LongAction::bind actually tags with the "acaoLonga" property, and that binding is exactly what we want to measure.

The cause is that the harness keeps its own copy of the program's wiring. If a screen binds the action to a different control, or drops the binding, the harness still clicks the named button and reports a clean gap. I will drop press from Prepared and keep only ready(). The press becomes a lookup: boundControl takes the active modal widget if there is one, else the main window, and returns the first child whose LongAction::of matches the kind. A widget only counts if it is visible and enabled; a QAction counts as it is. pressControl then presses it the way a user would. A QTreeWidget gets a click on its first row, a button gets click(), and an action gets a click on its QToolButton, falling back to trigger(). When nothing is bound, I print "No control bound to <name>" to stderr rather than silently pressing something else. pressBoundControl resolves the control at press time, not at preparation time, because dialogs like the sequence screen or the report dialog only open after the preparation has returned.

The two new kinds follow the same pattern. prepareReportPrint opens the LC 101 menu, clicks the second row of "LstRGF" and closes previews as they show. It is ready once the modal "TFrmRGFDispCaixa" is active. The ReportPrint bindings I know of are on TFrmRGF01_ENTE and TFrmRREO_RCL_Anexo3, so TFrmRGFDispCaixa's binding still needs a look. prepareReportExport opens the health report's preview and is ready once a ReportPreview is modal. It answers any QFileDialog that opens with "relatorio.pdf" in the folder. That only works if the dialog is a Qt widget dialog and not a native one, which probably holds on the harness's platform but deserves a check. The preview-closing timer becomes closePreviews so the report preview and report print paths can share it. I also need preparationOf cases for the new kinds, and startPadRun and startLongAction now build their press from the binding.

For "parametros", I start sayWhenABoxIsOpen("caixa") before clicking BtnOk, not after. The click can stay inside the save's wait and then inside the error box's own loop, so a watcher started afterwards would never run while the box is open. The watcher prints "caixa " plus the box's title once, then stops.

Edge cases: the lookup is scoped to one window, so a control hidden behind a modal dialog is never pressed. A disabled or hidden bound button is skipped rather than clicked. The report actions rely on modal state, so ready() has to mean the right dialog is already active.

The paired test should hold the KOVAL_PARAM row, create "confirmar", and expect exactly "caixa Erro". It then sends SIGTERM and checks the normal end, and that RUBZEROS is unchanged. For the long actions, each kind should report "pronto" and "fim" through its bound control, and a kind without a binding should show up in stderr rather than pass.